The declarations in this header, FindMoves, PrintMove and the Move struct's neighbours, carry plain // comments. Elsewhere the headers already use /// for the comment that documents a declaration. Doc tools and editors therefore miss these descriptions. They should read as documentation, like the rest.

The comments above FindMoves and PrintMove are written with //. In the other headers, documentation comments on declarations are already ///, such as the one on ProgressTimer's member and the one on the save-target function. A documentation generator, or an editor's hover text, only attaches /// comments to the declaration that follows, so these two descriptions drop out. The wording stays as it is: it states that FindMoves sets stMOVED on both records of a pair and on every entry of a moved directory, returns moves in walk order, and runs in linear time. It also states PrintMove's output format. Only the comment marker changes.

I leave trailing // remarks on members alone, like the ones on Candidate's enum values, because those annotate a field inline rather than document a declaration. The same mechanical switch goes into the other headers that still use plain // above their declarations, including the PrintReason, EntryId, progress-line, ContentSplitter and reader-thread headers. No behaviour changes, so nothing needs a test. A build and a doc-generation pass should confirm that the comments now attach to their declarations.